Any change to a reference-part variable re-evaluates every item in the whole project that names variables, even when only the part on screen matters. Parts the user isn't viewing should catch up only when shown or when the whole project is read, including saving.

Today SheetState carries VariablesSettled, a snapshot of the reference part's variables. SettleVariablesInto compares it with RefPart through Matches. On any difference it calls SettleVariables over all of CurAppList and takes a new snapshot. ShowVariablesCurrent then filters the changed items down to those in CurList. JssMpGetVar reads values straight from the reference list with FindBl, so it has no notion of a cycle. Because a single snapshot is the only record, the sheet cannot tell which parts actually depend on a changed variable. It simply redoes all of them.

I plan to move that bookkeeping out of the sheet state and into a per-project index of the items that name variables. A sheet-level variable_settling module will front it, so SheetState loses the member and the include. DispTv, EvaluateAllItems and FormClose all lose their calls to VariablesSettled.Clear. Because the index probably sits beside the project, ForgetSettledVariables takes no state. The new SettleForShownPart returns only changed items of the current part, which makes the old CurList filter unnecessary. Stored items must be reported through VariableUserStored, and SaveProject must settle the whole project first. I still need to check that totals, reports and exports do the same.

Tests should pin down three things. First, editing a reference variable leaves unshown parts stale until they are shown or the project is saved. Second, those parts are correct after saving. Third, ReadVariable reports not found for a cycle.